The skin surface pass now scans several rows of lanes at once, skips neighbour offsets that meet no marked pixel, and shades and stores a whole run of lanes with the kernel chosen for the machine. The existing tests cover only a few drawn templates, golden cases and an optimisations-on/off comparison, and none checks the byte store of the lane shading on its own. I want broad, reproducible evidence that every kernel, thread count, mode and reach gives exactly the bytes of the plain pixel-by-pixel scan, including pictures with no edge map and awkward shading inputs.

The reference in this test file, literalSkinSurface, writes the scan out pixel by pixel. Before scanning a pixel it checks the edge map by calling b.edgeMapPixels(3, x, y), and in modes 0 and 1 it does this for every picture. That works for today's fixtures, which always carry a full edge map. I now want templates that sometimes have no edge map at all. With no map, that read would go outside the buffer. So the reference needs a rule: a map that does not cover the whole picture (width at least W and height at least H) counts as none, and every pixel is then scanned. The fast pass probably behaves the same way when it is handed an empty map, but I still need to check that in renderSkinSurface.

The existing tests compare the fast pass against golden bytes, or against itself with optimisations switched off. Neither catches a fault that both fast paths share, such as a block of rows that runs past the last row or a skipped offset span that is wrong. The written-out scan does not depend on the fast code, so it is the right oracle. I will generate random templates from a fixed seed, so that any failure can be reproduced.

The sizes need care. The generator makes very narrow or very short pictures (one side 1 to 5), which exercise the padding and the rows added below for a block that starts at the last row. It makes pictures of about 4096 pixels, which get split into bands across threads. It also makes general pictures whose side shrinks as the reach grows, so the slow reference stays quick. The templates get blobs of every key colour, both round and square, plus lines and single pixels of text, glow and line colours. Textures are random, and the edge map values sit around the threshold of 1. Each random setting is varied, including the light angle and the auto tone. The first 32 rounds take reaches 1 to 32 in order, and the remaining rounds draw a reach at random. Each template runs in all four modes against every kernel available on the machine, on 1, 2, 3 and 8 threads.

When a template fails, the test has to say where, so I will report the first differing pixel together with its template colour. I will also give the round, size, reach, mode, kernel and thread count.

The shading now has a single-lane function and a lane kernel, both in the new shading header. They must agree exactly. With unit factors a channel is just I, which lets me pin the edge cases of the byte store directly. Halves round to even, and values below 0 or NaN become 0. Values above 255, and positive infinity, become 255. The glow adds only where g is above 0, and a level bit multiplies before the glow is added. The first check rotates this table through every lane position, so no lane gets a free pass. It also checks the single-lane result against the expected bytes.

A second test draws random factors and sums, including NaN, infinities, negatives and exact halves. It randomises damping and glow, and uses random masks of wanted lanes. It compares only the wanted lanes, and stops at the first fatal failure so one bug does not flood the output with thousands of messages.